When replacing a file's content fails, callers only get `false` and cannot tell why. A save into a read-only file, a directory sitting where the file should be, a full disk and a failed rename all look the same, so the user can only be shown a vague "could not save". Callers need the reason for the failure as an errno value, so they can report it properly. Existing callers that only care about success should keep working unchanged.

`ReplaceFileContent` follows links to the target, lstats it, and refuses the write if the target is not a regular file, has no write bit at all, or fails `faccessat` with `AT_EACCESS`. It then creates a unique temporary file next to the target, copies the mode, writes, fsyncs, closes and renames it over the target. Every failure along the way collapses into `return false`. The errno from the syscall that failed is lost, and the later `close` or `unlink` calls may overwrite it anyway.

I plan to add an optional `int* error` out-parameter, defaulting to `nullptr` in the header so existing calls still compile. A small `fail` lambda stores the code and returns false. The two checks that are not syscall failures get fixed codes: EINVAL when the target is not a regular file, and EACCES when no write bit is set. For the root case this matters, because `faccessat` would succeed there. I split that combined condition so that `faccessat`'s own errno comes through. The subtle part is the tail. The errno from the fchmod/write/fsync chain has to be captured before `close` runs. A close failure only counts when everything before it succeeded. The rename's errno has to be taken before `unlink` cleans up the temporary file. I assume `CreateUniqueFile` and `WriteAll` leave errno meaningful on failure; WriteAll probably needs a look for short writes that don't set errno.

The header comment needs to document the new parameter and the two fixed codes. Tests should check several cases: EINVAL for a directory target, EACCES for a 0444 file (also when run as root), ENOENT-style failures for a missing parent directory, and that a null pointer still works. They should also check that the original file is untouched and no temporary file is left behind.